The numeric prompt tests check that a failed conversion gives zero and leaves the text unread. They do not pin down which leading characters are skipped as whitespace. The rule is that only space and tab through carriage return are skipped. We want coverage showing that the control and punctuation characters just outside that range stop the conversion.

The test FailedConversionGivesZeroAndLeavesTheText already checks some failing inputs, such as one with a nul, and expects a zero value and the whole text left in run.unread. The skipping rule for leading characters is probably meant to match the C library's isspace: ' ' plus \t to \r. Nothing tests the edges of that range yet. A looser check, for example "anything at or below space", would still pass every existing test. I am adding a test, not changing behaviour. The characters I pick are the boundary neighbours: \b just below \t, \x0e just above \r, \x1f just below space, and '!' just above it.

Each input goes to ask with the format "di", so both the double and the integer conversion run on it. For every input I expect two zeros and the text left intact. I stream the text into the failure message so that a failing byte is easy to find.